The .npy reader chooses the shown plane of an N-D array with its own code, so its --at mistakes read differently from the HDF5 and NetCDF readers. It says "--at index 3 is outside dimension 2" where the others say "has 3 elements in dimension 2, --at asks for index 3". The Python package also needs the same choice, and its errors should name its own "at" argument rather than "--at". Every format and the Python side should pick the plane the same way and word mistakes the same way.

Right now `make_plane` takes a shape and the leading indexes and writes "--at" straight into both of its error messages. `open_npy_region` does not call it. It checks the count of --at indexes itself, checks each index against its dimension, works out rows and cols, and refuses more than `engine::kMaxCount` rows or columns, all with its own wording. It also refuses an empty array before any of that. The header that declares `make_plane` also carries `row_major_to_column_major` and `screen_chunk_cache_bytes`, which only the chunked HDF5 and NetCDF readers use.

I'll give `make_plane` a `std::string_view option` that defaults to "--at" and splice it into both messages. That way the readers keep calling it unchanged, and a Python binding can pass "at". The .npy reader then calls `make_plane` and wraps its error as "the array " plus the message. It takes leading, rows and cols from the plane and keeps only its stride arithmetic. A 0-D array has an empty shape, which `make_plane` rejects as having no dimensions, so I pass {1} for it and it shows as one cell. I'm dropping the reader's own empty-array and row-limit checks, so I still need to confirm that `make_plane`'s loop over the shape covers those cases. The two chunk helpers aren't about planes, so they leave this header and need a new home that the HDF5 and NetCDF readers then include.

The tests should pin the .npy wording exactly: "the array has 3 elements in dimension 2, --at asks for index 3" and "the array has 2 leading dimensions, --at gives 3 indexes". A Python-side test should check that the same mistakes name "at".